File names derived from UTF-8 unit names currently lower the case of every letter Qt knows about: Greek, Cyrillic, Latin Extended, the Kelvin sign and four-byte scripts. GNAT keeps the case of letters beyond Latin-1 in file names. So our names for such units can differ from the compiler's, and files go unfound. Only ASCII and Latin-1 capitals should be lowered. This should also drop the Qt dependency from this code.

Today fold_name decodes each multi-byte UTF-8 sequence and encodes QChar::toLower of the code point. It exempts only the dotted capital I, so that it does not collapse to an ASCII i and share IZ's file. Anything Qt can lower changes case: sigma, Cyrillic, U+023A (which even grows from two bytes to three), and the Kelvin sign (which shrinks to k). GNAT folds only Latin-1, so I want the decoded path to use the same rule as the single-byte path. I change lower_latin1 to take a char32_t code. It adds 0x20 for codes from 0xC0 through 0xDE except 0xD7, sends codes below 0x80 through lower_ascii, and returns everything else unchanged. The dotted capital I special case then falls away, because U+0130 is outside that range. The QChar include goes too. Keeping Qt and filtering its result would be a second rule for the same thing.

The tests should pin down that Greek, Cyrillic, L with stroke, Z with acute and the four-byte capital keep their case, while O with acute lowers. They should check the range ends, where U+00C0 and U+00DE lower and U+00DF and U+00D7 stay, and that U+0130 still stays. The UTF-8 cases that expected lowering beyond Latin-1 need their expectations changed.